The plain-text transcript export drops information newer Messages features carry. Emoji and sticker tapbacks can't be shown as the fixed tapback icons. Send effects such as Slam or Confetti, and the scheduling note, never appear. The text export should show the actual reaction symbol and these effect and schedule notes, as the CSV and HTML exports are meant to.

Today appendEntry builds each line of the text export. It appends " (edited)" and " (recently deleted)", then the reply context, then a bracketed reactions list. Each reaction in that list is rendered as reactionEmoji(reaction.type) plus the sender's name. That mapping only knows the classic tapback types. A reaction whose type is emoji or sticker carries its own symbol, so it cannot come from the type alone. I switch to reaction.symbol(), which probably falls back to the classic emoji for the old types. That needs a look.

For effects and scheduling, I put message.effectLabel() and message.scheduleNote() right after the recently-deleted marker, each in parentheses, and skip empty ones. That way an ordinary message's line is unchanged. The CSV export gets the same parenthetical treatment. HTML uses bubbleNotes() instead, but text mirrors the CSV form so both read alike. Tests should pin the text output for an effect message, a scheduled message and an emoji tapback, and check that plain messages stay identical.